The HTML view class is tied directly to the web engine. Its header and source pull in the engine's view, page, profile and script types, and the program assumes the engine is always present. When the engine cannot be loaded, nothing handles that case. The view should get its engine part through a separate engine layer. It should notice when the engine fails to load and keep working, rather than depending on the engine being available.

At present the view treats the engine as running once m_page is set: engineStarted() checks m_page != nullptr. HtmlWebEngineView is a friend and reaches into the internals. The source file includes most of the QtWebEngine headers directly and defines its own helpers for waiting, making scripts and fitting pages to the print width. Nothing covers the engine failing to load. webView() and page() are documented as always giving a result once the engine has started.

I want to keep the engine behind an HtmlEngine object that the engine library makes, and hold a pointer to it in m_engine. engineStarted() then depends on m_engine, not on m_page. An m_engineFailed flag records a load that did not work, so the view does not keep retrying. A private startedEngine() starts the engine on demand and returns null on failure. This one entry point stops every caller from repeating the start-and-check steps through ensureEngine(). The friend WebViewEngine takes over from HtmlWebEngineView. onRenderProcessTerminated now receives a bool saying whether the render process ended normally, so the view no longer needs the engine's status enum. The waiting helper moves into a shared WebView::WaitUntil so the engine side can use it as well.

The edge cases are calls to webView() or page() after a failed load. Both must return null, and every caller, including printing and script calls, still needs a check that it handles null. Tests should establish three things. engineStarted() is false before the first paint and true afterwards. A failed load leaves webView() null and does not start a second try. A crash that does not end normally still shows the ended page.